The CLI test helpers can only send a single Ctrl-C to a running CLI, so the path where a second Ctrl-C stops a job without writing the package cannot be tested. Tests that inject download faults also wait through the normal retry delays, which makes them slow. The helpers should be able to send several Ctrl-Cs in a row, and test homes should retry failed downloads quickly.

Today `runCli` takes an optional delay, sleeps for it on a helper thread and sends one SIGINT to the child. The CLI's stop handling is changing. The first Ctrl-C now pauses the job and holds it for a one-second grace (`secondInterruptGrace`) before stopping with a write. A second Ctrl-C in that window stops with `StopAnswer::No`. To drive that second path, the helper takes a count of interrupts and sends them in a loop after the initial delay, with 200 ms between them. The CLI polls its signal count every 100 ms, so 200 ms lets it handle the first signal and show its message on its own. The gap is still well inside the one-second grace. A count of one keeps today's single signal, and a count below one sends none. I need to check whether the header declares a default of one, so existing callers stay unchanged.

`MarketHome` writes the service hosts file for each test. Fault tests now also count on failed items being removed cleanly, and each retry costs the default delay, which is probably much longer. I set `retry_delay_ms` to 20 in the LIMITS section of the services file, using the same GBK-or-UTF-8 encoding. I write it after `writeServiceHosts` in case that call rewrites the file. Tests should check three things. Two interrupts print both messages and write no package. One interrupt still writes what is done once the grace ends. An abandoned item leaves no stray image files.